The imaging app can export images, send them to a PACS and echo it, but it cannot fetch the modality worklist. Staff have to retype the patient and procedure details by hand. We want a worklist query against the archive that returns the scheduled steps, that a waiting user can stop, and that the command-line tool can run as a `worklist` command.

The engine interface in this header is an abstract class. It has pure virtual calls for sending images and for echoing the archive, and both take a PacsAddress. Querying the worklist belongs next to them as a third pure virtual. It takes the address and a WorklistQuery and returns a WorklistOutcome, so callers go through the same engine they get today and do not reach into DCMTK directly. I include the worklist header here so those types are available.

A query can hang while the archive is slow. So I pass a std::function<bool()> named stopRequested, which is polled on the querying thread every second while an answer is awaited. This is simpler than adding a separate cancel call that needs thread coordination. Every implementation must now override the new call: DcmtkEngine forwards it to dicom::QueryWorklist, and any test fakes probably need it too. Tests should run against a wlmscpfs server and check the entries returned, the skipped incomplete answers, the failures, and that stopRequested ends the query.